Two HID test suites each set up their own fixture that plugs in a simulated device with a given report descriptor, starts the controller and checks the device out. The fixture code is copied between them. The setup should live in one shared place so that the tests stay consistent and new suites can reuse it.

Right now DeviceParserTest defines its own HidStackTest subclass. Its Connect takes a descriptor, points an InstrumentIdentity at it, plugs the device, starts the controller, waits for one arrival, asserts checkedOut is not null and stores the result of AsDevice in dev. ReportRequestTest repeats the same body, except that it hardcodes hiddescriptors::numbered. I plan to move that body into one fixture class in the shared test-support header next to HidStackTest, with the device and dev members and a Connect that takes a descriptor. The header then has to include support/HidDescriptors.h, so this file no longer needs its own include of it.

In this file a type alias to the shared fixture is enough, and the TEST_F names stay the same. ReportRequestTest keeps its parameterless Connect, which forwards the numbered descriptor. That overload hides the base version, and this is intended. ASSERT_NE still works inside a void member. No new test is needed: the existing caps and report-request tests already exercise the shared setup.